The nested struct PageForm uses to describe one row of a form column (tag, label, placeholder) needs a new name. The type should read as an entry in a list of rows. Derived page forms that build columns of rows should keep compiling and behaving exactly as they do now.

PageForm declares a protected nested struct holding an int tag plus label and placeholder C strings. addRowColumn takes a vector of them and, for each one, calls addRow with label and edit rectangles. The edit rectangle starts labelWidth to the right of the origin's x, and y starts at the origin's y. The current name, RowSpec, is what I'm changing. I want it to read as one entry in the vector the column is built from, so I'm renaming it to RowEntry. This is a pure rename: the fields, the addRowColumn signature shape and its default rowHeight of 56 stay as they are.

Both the header declaration and the definition in the source file need updating together, in the parameter and the loop variable. Because the struct is protected, derived page forms can name it. Any subclass that spells out the type, for example by building a named vector of rows, probably needs the same rename, so I'll search the project for remaining uses. Callers that pass brace-initialised lists straight in don't name the type and need nothing. No behaviour changes, so a successful build across all page forms is the main check.